The installer's port search switches ports off and on, then waits for the cameras to answer again. Today it only learns which MAC addresses replied, so a camera that answers while still waiting for DHCP (address 0.0.0.0) already counts as back. It should count as back only once it has an address again, unless it had none before.

Right now CollectReplies returns a std::set of MACs, so the address in each reply is dropped. I want it to return the cameras that answered, keyed by MAC, each with its address. Then a check can hold until every camera that answered before the search answers again with a real address, and still accept one that reported 0.0.0.0 before as well. Where the port rounds still work on MAC sets, a small helper that takes the MACs out of the replies keeps them as they are. Because the result is no longer a plain sorted set of strings, the "every expected MAC seen" test becomes an all_of that looks each MAC up, instead of std::includes.

While I am in nextReply I also want to simplify it. Its Arrival enum tells Reply, Silence and End apart, but ReceiveDiscoveryMessage only asks whether it got a Reply. A bool is enough: false at silence, at the scan limits, on a failed read, or once stopped. I check stopped_ straight after the wait, so a stopped wait never reads. After real silence the read fails at once and ends the scan; I still need to confirm that this holds for every caller. The tests should compare MAC-to-address results from CollectReplies in each case: all answered, one missing, nothing expected, and stopped. They should also check camerasBack against a stale lease, a new lease, a camera still waiting for DHCP, and a missing camera.